Paths that tools and tests take from command lines, and print back, break on Windows when they contain non-ASCII characters. A narrow string handed to std::filesystem::path is read in the ANSI code page there, not as UTF-8. Paths should round-trip through UTF-8 text whatever the system's code page, so the command-line tools and the test server work on Windows too.

Today the path helpers in this file only speak the system code page. NativePath turns ACP text into UTF-8, fixes the separators, and builds the path from a u8string. AcpPath goes the other way. Callers that already hold UTF-8, such as program arguments or catalog entries, have no helper of their own. So they write std::filesystem::path(arg) or path.c_str() directly, which on Windows means the ANSI code page, or wide characters in printf. I want a UTF-8-to-path conversion and its reverse, plus a generic variant with '/' separators for URLs and relative catalog paths.

NativePath already builds its path through the u8string conversion, so I'll factor that into the new function and reuse it there. AcpPath can go through Utf8Path first and then Utf8ToAcp, so both still use one code path. Callers need to change as well: the defaults tool and the config tool should build their paths from the UTF-8 arguments, and the defaults tool should print its path through Utf8Path. Tests should pin down that a non-ASCII name round-trips through PathFromUtf8 and Utf8Path unchanged, and that GenericUtf8Path gives '/' on Windows.